Remarks in a match file sometimes contain raw line breaks (CR LF, bare CR, bare LF or an encoded CR) that another program wrote. Only the `<br>` markers in any case are read as memo lines today. The raw breaks should become memo lines too, and stay the same after the file is saved and opened again.

At the moment storedToMemo turns only `<br>` (matched without regard to case) into CR LF, and a raw line break in the stored remarks goes through untouched. A bare CR or LF then sits in the memo text next to the real line breaks. Because memoToStored probably writes the memo's CR LF back out as markers, a bare break would come back as CR LF after the next save, so the text is not stable. The export writes remarks on one line, and a raw break would split that line.

The fix is to widen the pattern in storedToMemo to `<br>` or CR LF or CR or LF, each replaced by CR LF. CR LF has to come before the single CR so that one break does not count as two lines. The XML parser probably normalises line ends and resolves `&#13;`, so the pattern must handle whatever it passes on. The test in remarksLineBreaksInAnyCase should write remarks mixing `<BR>`, `<Br>`, CR LF, a bare CR and `&#13;`, and expect six CR LF-joined lines. It should then save with saveall, reopen, and expect exactly the same text.